The lookup of the selected case from the "sta_selectedcase" state is copied into both the interview code and the inventory panel. If that state's type or storage changes, each copy has to be fixed on its own. I want one shared reading of the selected case, with the same behaviour at every call site.

Right now SelectedCase() in the interview file fetches LStateManager, looks up "sta_selectedcase", and returns -1 when the manager or state is missing, when the state is not TYPE_NUMBER, or when its value is null. Otherwise it casts the stored float to int. GMInventoryPanel::RefreshCase runs almost the same checks but returns false instead of -1. It even casts through a non-const float pointer where the interview copy uses a const one. Two copies like this drift apart, so I'm moving the logic into a shared GMSelectedCase helper.

The callers handle a missing value differently. Here -1 is the sentinel. The inventory panel wants to know whether the read succeeded before it range-checks 1..CASE_COUNT. So I'll give the helper a Get() that returns -1 and a Read() that reports a result code. I'm keeping SelectedCase() as a thin wrapper so the other code in this file doesn't change. Tests should cover four things: a missing state manager, a missing state, a non-number state, and a valid float. They should check that Get() returns -1 in the first three cases and the truncated int in the last. They should also check that Read() succeeds only for a valid number.